Every MCTS descent that reaches a new position allocates a fresh Board on the heap. When the child node is created, it also copies the evaluation's whole policy vector, even though the evaluation is not used again afterwards. In a hot search loop, these per-leaf allocations and copies cost time for no benefit. The search should be able to reuse boards from earlier leaves, and a new child should take over its evaluation's policy instead of duplicating it. Search results must stay exactly the same.

Right now `descend` builds a leaf's board with `std::make_unique<Board>(root_board)` and then replays the path onto it. `back_up` takes a `const eval::EvalResult*`, and the Node constructor takes a const reference and copies `evaluation.policy` into `prior_`. That makes one heap allocation per new leaf, plus a full copy of the policy vector. Once the child exists the evaluation is dead, so the copy buys nothing.

For the board, I'll have `descend` take a caller-owned `std::vector<std::unique_ptr<Board>>& spare_boards`. It pops one when it can and assigns `*board = root_board`, and falls back to make_unique when the vector is empty. That keeps the ownership model of `Leaf` as it is, and lets callers return boards after back-up. The callers probably need updating to keep such a pool, which still needs a look. Assigning over a reused board has to leave it indistinguishable from a fresh copy. `play` already rebuilds what it derives, but a test should check that a recycled board gives the same leaf state as a new one.

For the policy, `back_up` drops the const and moves either `*evaluation` or `proven` into the constructor, which now takes `EvalResult` by value and moves `policy` into `prior_`. One trap: `slot_of_action_` was sized from `evaluation.policy.size()`, which is empty after the move. It must use `prior_.size()`, and that relies on `prior_` being declared before `slot_of_action_`. A test should confirm that a child's slot table matches its policy length, and that search output is unchanged.